Some desktops' autostart settings switch a logon start off by deleting the autostart entry file. Today the program, on its next start, sees no entry while a logon start is still wanted and writes it straight back, so the user's choice is undone. An entry the program had kept and that then vanishes should stay gone until a logon start is wanted anew.

Right now `LogonStart::Update(bool wanted)` only looks at the file. If it is absent and a logon start is wanted, it writes the entry. A file that was never there and one the user deleted look the same, so a deletion made in the desktop's autostart settings is reverted. To tell the two apart I need memory across runs. I'll take the program's `Settings` and store, under a key, the entry's path while a logon start is wanted and the entry was there or got written. The public `Update` reads that value, calls a private `update(wanted, wasKept)`, and writes the new value only when it differs. If the entry is absent, wanted and was kept, the result is `LeftToUser`. Keeping the path rather than a plain flag means the memory lapses when the autostart folder changes. When a logon start is no longer wanted, the value is cleared, so wanting it again writes the entry afresh. That covers the "wanted anew" case.

The caller in `Program::keepLogonStart` must pass `settings_`, and the header needs a forward declaration and a comment. The tests should cover a deleted kept entry giving `LeftToUser`, and a deleted entry that is no longer wanted giving `Unchanged`. They should also check that a second run gives the same answer, or `Unchanged` after a write.